Edit > Jump stays greyed out in the main frame even when the receiver is idle, so users cannot use it at all. It should be available whenever Find is, and disabled while the bandscope sweeps, just like Find and Find Next.

Today the frame test expects Find and Find Next to be enabled at rest and disabled once `receiver().bandscopeRunning` is set. It also expects EditJump to be disabled even at rest, which means the command never gets turned on. Probably it belongs to the frequency-database part of the frame, which does not yet take part in command-state updates. Rather than give Jump a special case in the frame, I want it to follow the same rule as the database's other commands. That means grouping EditJump with ConnectDb1 through ConnectDb3 as the frequency databases' commands, which stay disabled until their part is built.

The command-table test then has to list those four among the commands of parts not yet built. The frame test should check that EditJump is enabled before the sweep and disabled during it. I still need to check that `updateCommandStates` gates Jump on the bandscope state in the same way it gates Find.